The compensar tests keep repeating the same plumbing. Several test files each define their own struct for a CLI run's status, stdout and stderr. Each wraps RunCli with string streams in its own way, and each has its own reader that turns a CP-1252 listing into lines without carriage returns. On top of that, the validation-network check exists twice, once for constrained networks and once for free ones, in two almost identical tests that have already drifted apart. I want one way of running the CLI and reading listings that all tests share, and one validation test covering every network. That way a fix or a tolerance change happens in one place.

Today the compensar test file defines an Outcome struct and a Compensar wrapper that builds an empty istringstream and two ostringstreams around RunCli. It also has a Lines function that reads a listing's bytes, converts them with Cp1252ToUtf8 and drops a trailing '\r' from each line. The DXF test has the same reader under the name CrLfLines, which takes bytes rather than a path. The CLI load test has its own CliRun struct and feeds answers through the input stream. These are three copies of the same two ideas.

I am moving both ideas into test support. One helper runs the CLI in process and returns status, out and err, with optional text for stdin. The other reads a listing file into lines. In this file, Compensar just prepends "compensar" and delegates, and every Outcome becomes testing::CliRun. The DXF test keeps its int-returning Compensar signature but fills err from the shared run. It now reads both the listing and the DXF through the path-taking line reader, so it no longer calls ReadBytes itself. The load test aliases the shared CliRun and passes its answers through. The model/text_file.h include is no longer needed where the reader is gone.

The bigger point is the two validation tests. ConstrainedValidationNetworksMatchTheirOneStepSolution and FreeValidationNetworksMatchTheirMinimumNormSolution share the directory walk, the temp listing, the sigma0² check and the per-point, per-axis comparison. They have already diverged. The constrained test skips fixed points and reports the axis and number when SummaryValues fails. The free one does neither. I fold them into ValidationNetworksMatchTheirExpectedSolution. It picks the methods from how_to_adjust: "inversa" for a constrained network, "e" and "pseudo" for a free one. An AnswersFor helper supplies the answer script for each method. The comment about the minimum-norm datum, type 2, and where the em6 sits in each review moves onto that helper. I could have kept two tests and shared a checking function, but one loop keyed on method is simpler. It also makes the two kinds of network use exactly the same assertions.

Some edge cases come with the merge. The fixed-point skip now runs for free networks too. Their expected points probably carry no "fixed" member, so I guard it with point.Has("fixed") before calling Bool(), rather than assuming the key is there. A directory whose how_to_adjust starts with neither prefix gets an empty method list. It is silently skipped and not counted, just as each old test skipped the other kind. Counting happens once per network, not once per method, so a free network run by both methods still counts once.

The floors stay as they were: at least 5 constrained networks and at least 3 free ones, now as two separate counters in the same test. This keeps the guard against a validation directory that has gone missing or shrunk. SCOPED_TRACE names both the network and the method, so a failure in the pseudoinverse run is not mistaken for one in the type 2 run.

The other tests in this file, ExitStatusTellsHowTheRunEnded and the transcript test, only change type names and formatting. Their assertions stay the same. After the move I should build the whole test target to confirm that nothing else used the removed local helpers, and check whether other test files still carry their own copies that should be switched over too.